Booting the interpreter rebuilds the whole library every time: base routines, type predicates, `_boot-value` and the routines it hands out. We want to snapshot the booted heap and map it back in on later starts. Routine pointers can't be stored raw in that snapshot, so each library routine must be findable by a stable position. Anything that is cached outside the heap must also be restored after the snapshot is mapped.

Right now the library header offers the define_* functions and remove_boot_value, but nothing that answers a routine by row. They push routines into the routine table as they go. The snapshot keeps each routine as a row of the module's tables, and the routine table is rebuilt from those rows. So the library needs one function that answers its row-th routine across all its tables in a fixed order, and null past the last. The fixed order is the base routines, then the exact and typeset predicates, then `_boot-value`, the field routines, the event routines and the codec routines. That order has to match the order in which the define_* functions add them, or indexes shift. I'll split the walk per source file. Each part takes a `uint32_t&` row, answers its routine if row falls inside its tables, or subtracts its size and returns null. A small inline helper over a span of RoutineDef does that per table, and the gui back end can reuse it. The codec file needs to expose its table as a span for this.

The predicates cache typeset words in a static array. Those are not in the heap, so after mapping I need a reload of those words. A test should boot normally and record every routine's index. It should then walk the rows and check that each row gives the same pointer in the same order, and that the first row past the end gives null.